The fax server simulator cannot reproduce a "jsubm" whose answer goes missing, so the client's handling of that case cannot be exercised. I want four new faults: "lose-jsubm" (dropped, connection closed, no job queued), "cut-after-jsubm" (job queued, connection closed without a reply), "silent-after-jsubm" (job queued, never answered) and "close-after-jsubm" (answered, then closed). A later session must also be able to ask about a queued job the way hfaxd allows: select it with "job <id>" and read its state with "jparm state". Without this, the client cannot learn whether the server holds the job.

Today `jsubm` in the interpreter has two endings once the scheduler-NAK fault is past. It submits to the store and, unless the store refuses with a 460, sets `m_jobSubmitted` and answers "200 Job N submitted." A client that has sent "jsubm" therefore always gets its answer, and the case the session code is learning to handle can never happen in a simulated run. That case is a session that fails between sending "jsubm" and reading the reply, then checks whether the job exists after a settle delay. A second session that wants to check has no way to ask either. "JOB" is not in `knownVerbs`, so it gets "not recognized". "jparm state" goes through `parameterKind`, which probably has no entry for it and answers "Parameter not recognized."

I'll add the four faults to the existing fault enum and name table, and check them inside `jsubm`. The order matters. `LoseJsubm` must be tested before `m_store.submit`, so that nothing is queued and the connection just closes. `CutAfterJsubm` and `SilentAfterJsubm` come after the submit, so the job exists but the client hears nothing. Cut closes the connection. Silent returns an empty outcome and leaves it open, so only the client's reply timer ends the session. `CloseAfterJsubm` sends the normal 200 and then closes with `Next::Close`. That checks that a client which did get its answer does not go on to settle a job it already knows about. The submit-error path and the scheduler-NAK path are not affected by the new faults.

For asking about a job, I'll follow hfaxd instead of inventing a query. "JOB" goes into `knownVerbs` and into the `withArgument` list, so the existing argument check applies to it like the other verbs in that list. The new `job()` handler trims the argument and compares it with `QString::number(id)` for each record in `m_store.submittedJobs()`. I still need to confirm that the store keeps submitted jobs across sessions, because the settle check runs on a new connection. On a match, the record becomes `m_job`, `m_jobSubmitted` is set, and the reply is "200 Current job: jobid: N groupid: G." Otherwise the reply is the 500 "Cannot set job …; job does not exist" text. Because the comparison is on the string, "07" will not match job 7.

"jparm state" needs care. I could add "state" to `parameterKind`, but that would make it settable like the other parameters, and hfaxd treats it as read-only. So I'll intercept it by a case-insensitive name match before the parameter lookup, and only when there is no value after the name. The answer is 213 with UNDEFINED when no job is current, READY when the current job is submitted, and SUSPENDED otherwise. Bare "jparm" keeps going to `jobState()`. "jparm state x" falls through to the normal lookup as before. The `job` handler also needs a declaration in the interpreter's header. The 503 line in `jnew` only gets rewrapped.

Edge cases: JOB before login is refused by the existing `verbsBeforeLogin` gate. A JOB for a job created but not yet submitted in another session is not found, because only submitted jobs are searched. A client that is cut off during "lose-jsubm" should find no job and report it as not held.

Tests should run each fault against the session. Cut and silent should end in a settle that finds the job READY. Lose should end in a settle that finds no job. Close-after should report a plain success with no settle. At the interpreter level I'd also check a few things: "job 999" gives the 500 text, "jparm state" gives UNDEFINED before any job, and after "job N" for a queued job it gives READY.